The settings loader has three problems. A value stored with the wrong type, such as a text where a number belongs, is silently skipped and then lost the next time settings are saved. A recent-projects list that has grown very long, for example edited by hand, slows down start-up. A recent project whose path has accented letters shows up garbled in the settings file ("Ã©" instead of "é"), and a path typed there by hand is not found. The goal is that unusable values are preserved the way a damaged file is, that start-up time does not depend on the list's length, and that such paths read naturally in the file.

Today `ReadSetting` returns nothing and treats every result other than `RegistryResult::Ok` the same way. A missing value and a value of the wrong type both leave the default in place. The recent-projects loop in `Load` does the same for each `item` entry. Defaults are right in both cases, but the wrong-type case also means the user's file held something we could not use. On the next `Save` that content is overwritten and gone. A damaged file already keeps a `.damaged` copy, so wrong-type values should take the same route. I'll have `ReadSetting` return false only for `WrongType`, while NotFound and other failures still count as fine. `Load` collects a single flag from every section and the recent list, then calls `registry.NoteUnusableValues()` once at the end. I still need to check how the registry turns that call into the copy on save.

The recent list reads every numbered name that `NumberedNames` returns for the stored count, so a hand-made list of thousands of entries is read in full. The list never holds more than `kMaxRecentProjects`, and per the comment it runs oldest first. So I trim the numbered names to the last `kMaxRecentProjects` before reading any of them, which keeps the newest entries. Trimming alone is not enough, though. Merely opening the key still parses every value into the registry tree. There, `Node::Value` scans linearly and `Find` splits the path on every lookup, which makes filling a key with many values quadratic. That tree needs an index by lower-case name, and `Find` should walk the path without copying. A benchmark should start the window with 10 000 entries and compare the time against an empty list and a list of ten.

The garbling comes from mixed encodings. A recent path holds the file system's bytes, which are UTF-8. The settings texts, however, are treated as Windows-1252, and the file writes them as UTF-8. So "é" is encoded twice. Converting every settings text to UTF-8 would touch each string setting and its users, which is too broad. I limit the fix to recent paths at the points where they are saved and loaded.

On save, a path that has bytes above 127 and names something that exists is converted to its Windows-1252 spelling. I use that spelling only if converting it back reproduces the path exactly. Otherwise, for example when a character has no Windows-1252 form or the file is gone, the path is stored unchanged. On load the rule runs in reverse. A text with high bytes that names nothing itself, but whose UTF-8 form names an existing file, becomes that UTF-8 path. A text that already names a file is left alone, so paths stored the old way still work. A path typed by hand in the file also works, since it arrives as Windows-1252 text and converts back. Plain ASCII paths skip every check, so there is no `stat` call for them.

The edge cases deserve care. A wrong-type value inside Proxy only counts if the Update key opened. The recent-list loop must distinguish `WrongType` from other failures just as `ReadSetting` does. Trimming must happen before the read loop and keep the tail of the list, not the head.

The tests should pin these behaviours down. A Proxy `Port` stored as text, a `Width` stored as REG_SZ, and an `item0` stored as a number should each load with defaults: port 8080 and an empty recent list. After save, each should leave a `.damaged` file identical to the original text. A second test should create a file named "één.kvp", save it as a recent project, and check that the settings file spells it once in UTF-8. It should also check that loading finds the file again, including when the entry was typed by hand.